Statements can only run against the one concrete main data module. That ties every statement to the global connection and its details, so a statement cannot run on any other connection or be tested on its own. Statements should depend only on what they actually need: a database that is open when asked for, and its backend.

Right now TStatement holds a TDMMain pointer. In run() it calls EnsureConnected(), then Backend(), and then reads the IVRDB member directly. That touches three separate parts of the data module, when all a statement needs is an opened QSqlDatabase and the backend kind. I'll make the header depend on a small abstract connection interface instead, forward-declared in place of TDMMain. That interface gives OpenedDatabase() and Backend(). TDMMain will implement it, with override on both and on the destructor. Folding the connect step into OpenedDatabase() means a statement can no longer grab the handle before it is connected. While I'm here, the unused Prepared flag can go.

A few things have to move along with this. The constructor signature changes. Any callers that pass TDMMain still convert implicitly, but I should probably check where the global DMMain was used. I also need to make sure TDMMain's OpenedDatabase really does open the connection when it is closed. A statement definition with a null sqlite text should fall back to the T-SQL text. A test could use a fake connection to check that run() asks for the database and runs against the backend it reports.